Labels break their text into rows differently from how the game's windows were laid out. In conversation boxes and other narrow labels, Chinese text wraps in the wrong places: a full stop is never allowed to start a row, so the character before it is pushed down too. Rows then hold fewer characters than they should, and lines can spill past the box. A label should fill each row while characters still fit. It may break between any two characters, but not inside a Latin word or number. Spaces at a break should disappear. This matters for matching the original screens.

Today `LabelWidget::paintEvent` splits the text on newlines and hands each paragraph to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It uses `digitCells` formats, creates lines at the rect's width, and moves `y` down by `lineAdvance(px)` for each line. The row breaks therefore come from Qt's Unicode line-breaking rules. Those rules forbid some breaks that the windows were designed around. The clearest case is that Qt will not start a line with "。", so "一二三四五六七八。" in a 97-pixel box loses "八" to the next row. I want the break points to follow a simpler rule that I control: a row takes characters while they fit, and may end anywhere except inside a run of word characters.

So I am making the breaking explicit in a free function, `labelRows(line, font, width)`, declared next to `LabelWidget` so the text-fit tests can use the same rows. For each row I scan forward from `from` and skip positions that would split a surrogate pair. I stop at the first end that no longer fits, and I remember two things: the farthest end that fits, and the farthest end that also fits and is a permitted break. I take the permitted break if there is one. Otherwise I take the farthest fit, which handles a word or number wider than the row. If even one character doesn't fit, I take a single character, or two for a surrogate pair, so the loop always advances. `mayEndRowBefore` allows a break unless both neighbours are non-space ASCII. It treats any low surrogate as not breakable.

Width has to be measured the way the label draws. Digits are narrowed to the width of "0", so I add `widthInDigitCells` beside `digitCells` rather than use plain font metrics. Otherwise "4444444444444444" would be judged too wide, though it draws in six-pixel cells. Struck-bold fonts ink one pixel further, so the room is `width - 1` for them. I round the measured width up with `qCeil` before comparing, so a fractional overhang counts against the row.

Spaces need care. Spaces at a row's end are trimmed from what is shown and from what is measured. Spaces after a break are skipped, so the next row doesn't start with them. Spaces at the very start of the line stay, because indented dialogue like "  您好" depends on them. An empty line still returns one empty row so blank lines keep their height.

Painting then becomes one `QTextLayout` per row with `NoWrap`, and a single line positioned at `y + textBaseline(px) - ascent`. The enabled and disabled drawing, including the white offset copy and the struck-bold path, moves inside the row loop unchanged. Once `y` passes `r.bottom()` I return, since both loops are finished. The text-fit test fixture, which replays the label's layout to check for clipping, must switch to `labelRows` and `NoWrap` too, or it would measure rows the label no longer draws.

A test should pin down `labelRows` on concrete strings at 97 pixels in the default control font. The cases should cover a stop starting a row, a trailing number moving whole, a Latin word after a space, leading spaces kept while breaking spaces vanish, a long number split at the fit limit, sixteen fours fitting on one row, and the empty string. It should also check that a label given the raw text draws pixel-identically to one given the rows joined by newlines. Finally, two stacked "国" rows should sit 12 pixels apart.